Filtering the repair list by a set of values of an indexed column, such as the status groups in the search, is slow on large tables. When the list is sorted by iId, the filter "iId IN (SELECT … WHERE column IN (…))" makes the database read the whole index range of all the chosen values before it returns the first page. On a big register every page costs about as much as reading the whole filtered set. Paging in iId order under such a filter should read only about a page of keys per value, however many rows hold each value. The rows and their order must stay exactly as before.

Today the paged model takes a filter string through setFilter() and passes it unchanged into pageStatement() and listStatement(). The search builds its status filter as an IN-subquery over the register. For a page in iId order, the database cannot stop early. It has to gather every key of every chosen value before it orders them and applies the LIMIT. I want the model to know the structure of such a filter: which column it uses and which values. So I add a keyedFilter(column, values) that builds the filter text and also remembers the column and values. If the model's filter is still that text and the sort is by iId (not by a column or relation), the page filter becomes a UNION ALL of per-value subqueries. Each one reads from that value's index entries alone, in iId order, with a LIMIT of one page, continuing after the last key read. The model should not try to parse arbitrary filter strings; that would be fragile.

The tricky part is correctness. A value's page of keys can include rows that the list's joins drop, for example a repair whose device is gone. In that case one value's keys run out before the page fills. So the page is capped at the nearest last key among the values that returned a full page of keys, since every value's keys are complete up to that point. A page that comes back short is read again with the filter as a single plain condition. pageStatement therefore gets an afterKey and a byKeys switch, listStatement gets a variant that takes an explicit where clause, and lastKey() supplies the iId to continue from. An empty value list falls back to the plain filter, and keyedFilter() writes NULL into the IN list. The search's filter strings change slightly, so those test expectations need updating.

The tests should page through repairs of two clients whose ids interleave, ascending and descending, with missing devices near both ends. They should check that the rows match the whole statement and that the next-page statement uses UNION ALL.